Writing a large line-based output file is slower than it needs to be. Each time the buffer fills, writing stops until the file system has taken the whole buffer, so filling lines and disk I/O never overlap. Filling the next buffer should go on while the previous one is being written. Failures must still be reported as FileFailure with the same message and file name, whether they come up in a later line or at commit. A failed file must never be put in place. Small files should not pay for a background thread.

Right now LineWriter keeps one buffer. Flush checks for a pending interrupt, resets used_, and calls file_->Write synchronously on the filled bytes, so the caller waits on every buffer's write. Commit flushes the last buffer and commits the file. Discard drops the file. A line longer than the buffer is built in a std::string and written directly once the buffer has been flushed.

My plan is to double-buffer. I add a second ByteBuffer, allocated lazily on the first Flush, and a WriteBehind helper bound to *file_. Flush hands the filled buffer to behind_->Start and swaps buffers. I expect Start to report an error from an earlier write that has finished. Drain waits for everything in flight and raises any error through Fail. The oversized-line path has to drain before its direct write, or two writes would hit the file at once and could land out of order. Commit drains and destroys behind_ so the thread is finished. It then writes the last partial buffer itself on the calling thread, so a file that never filled a buffer never starts a thread, which I assume WriteBehind starts lazily and still need to confirm. Discard resets behind_ before discarding the file, because the thread must finish its current write before the file goes away. The result of that write no longer matters there.

A write failure now surfaces later than the write that caused it, on a later Flush or at Commit. A test should make writes fail early on a large file and check two things: a FileFailure with the expected code comes out of either WriteLine or Commit, and no file is left in place. The header comment should say that one buffer fills while the other is written.